The per-frame tick into the script does more work than it needs to. On every frame it looks up the OnProcess global by name and builds a fresh error handler before calling it. The tick should get cheaper while keeping its behaviour. It must still call whatever OnProcess is right now, so a script that replaces or removes it takes effect on the next frame. Failures must still be logged once, with a stack traceback, and must leave the Lua stack balanced.

Today OnProcess simply goes through CallGlobal("OnProcess"). That probably does a by-name global lookup, which hashes the string, and then hands off to SafeCall. SafeCall pushes the traceback handler anew, inserts it under the function, runs lua_pcall, removes the handler, and logs any error, prefixed with "is not defined" when the global was not a function. That is fine for rare hooks but wasteful every frame. My plan is to create the traceback handler and the "OnProcess" key string once in the constructor and keep them in registry refs. The constructor returns early if there is no state, leaving the refs at LUA_NOREF. Each tick then only does rawgeti and rawget. I will split the half of SafeCall from lua_pcall onward into CallAboveHandler so both paths share the same logging and stack cleanup. Whether the destructor should unref these slots still needs a look.

I must not cache the function itself, because scripts reassign OnProcess. The raw lookup also skips __index on _G. So when the raw result is nil, I fall back to LuaRetryGlobalSafe, whose exact behaviour I still need to check. The test should pin down several things. A redefinition is seen on the next tick. Setting OnProcess to nil fails with exactly one logged line containing "attempt to call a nil value". An error() is logged with "stack traceback:". A metatable-provided global is still called. The stack stays empty after every case.